The rule for where the program keeps its state files is copied three times: for the alarm journal, the events journal and the run file. Each copy reads XDG_STATE_HOME, ignores it when empty or relative, and falls back to ~/.local/state. The copies can drift apart. There should be one place that decides where these files live, so every file follows the same rule.

Today defaultJournalPath, defaultEventsJournalPath and defaultRunFilePath all do the same thing with only the file name changed. Each reads XDG_STATE_HOME, replaces it with the home directory plus /.local/state when it is empty or relative, then appends /brellis/ and the name. I'll put that rule once in the common namespace, next to JournalFiles, as a function that takes only the file name. Each default then becomes a one-line call. The empty-or-relative check has to be kept exactly. A relative XDG_STATE_HOME must still be ignored, not resolved against the working directory.

The run file code includes own_file.h but not the journal files header. It probably needs that include to see the new function. The returned paths stay the same, so existing callers shouldn't notice. A test should check that all three files end up under XDG_STATE_HOME/brellis when it is set. The MQTT tests set XDG_STATE_HOME to a temporary directory. Their duplicated startup code can also be folded into one helper.